The S6_SaveAsRenameExportAndDelete end-to-end test is flaky at the export step. Clicking Save in the "Export a template" chooser right after typing the target path sometimes does nothing, the chooser stays open, and the test fails. The test should get through this step reliably.

Right now the test types the full target path into the chooser and takes a shot. It then clicks Save once via ClickInWindow and waits with WaitForLayout for the "Export a template" window to go away. The likely cause is timing. While the chooser is still settling on the typed path, that single click can go unanswered. The wait then runs out with the window still open, even though nothing is wrong with the export itself.

Making the single wait longer does not help, because the lost click is never sent again. I would rather repeat the click for as long as the chooser is still open, stopping once the layout has no such window. A ClickUntil helper fits this, taking the window title, the button and the same predicate. It probably needs to be added or checked alongside the other helpers. One edge case is a second click landing after the window has already closed, so the helper should check the predicate before each click. I'll attach a message about Save not closing the chooser. The existing checks that the target file exists and matches saved[0] still pin down the result.